The kept-case record, meaning an earlier case held on the plot in its own colour, is declared inside the Q-V chart's header. Code that wants to work out axis ranges or describe what the chart should show has to pull in the whole chart class just to use it. Make it usable on its own.

Right now KeptCurves lives in the chart header next to kMaxKeptCases. It carries a serial that tells cases apart and orders them among the series, a ChartGrid, and a name saying what sets the case apart, such as "Qcap = 0,5". I want FittedRanges to work from a plain grid, a list of kept cases and an optional pointer to marks, without needing a QvChart. I also want the chart view to take a described shown case rather than a string of separate calls. Both need the kept-case type without the chart class, so I'm moving the struct unchanged into its own header, kept_curves.h. The chart header then includes it. Anyone who already includes the chart keeps seeing the same type.

kMaxKeptCases stays where it is, tied to kKeptColourCount. The new header needs ChartGrid and QString on its own. Other users of KeptCurves probably keep compiling through the chart header, but any that now include only the new header need a check. A test should confirm that FittedRanges gives the same ranges whether it is called with the chart or with its parts.